Every fuzz target currently repeats the same boilerplate. Each one overrides its name and group, and each one has a Generate that only returns false. In the classify target, the handling of a too-long extension is also tied to the single ClassifyContentCategory call. The targets should get only the things they actually customise. The classify target's exception handling should cover every classification done by name, so that more checks can be added without repeating it.

Right now CFuzzTarget declares Name, Group and Generate as pure virtual. As a result the classify, datetime, path and registry targets each return fixed string literals and carry a Generate stub that returns false. Those two strings are constant for each target, so the base class should take them in its constructor and keep them. Name and Group then become plain non-virtual accessors. Generate becomes an ordinary virtual with a default that returns false, which the comment already describes as "random bytes will do". Each target header switches to a constructor that passes its name and group, and the stubs in the source files go away. Any other target that still declares Generate as override keeps compiling, but I still need to go through them for stubs that are no longer needed.

In CClassifyTarget::Run, the try block wraps only the ClassifyContentCategory call, and the category check runs after the catch. I am moving the whole checking body into a private Check member, which Run calls inside the try. That way any later function that classifies by name inherits the same rule: E_INVALIDARG is allowed exactly when the extension is longer than kMaxExtension. The error message now speaks of "the classification" instead of one function. The header needs windows.h for LONG and string. A test should confirm that an input with a long extension still produces no finding, and that an unknown category is still reported.